When the fixer turns a nullable string model field (C2000) into one that defaults to the empty text, it only looks at the field's own declaration. Code elsewhere in the project may still write None to that field or expect None from it, and the fix can then break it. The fix should change such a field only where the project's code shows that nothing stores or expects None in it. That calls for knowing, per module, how fields are written, gathered on the analysis lint, including across worker processes. Migrations are left out.

Today the model field checker has two jobs on the analysis walk. It opens a fresh field counter and memo per module. It collects the names relied on as None in collect_reliance, which covers assigns, annotated assigns and compares, skipping migration modules. get_map_data hands the worker's set of names to the analysis as a plain list and clears it. reduce_map_data folds each share's names into the analysis's set. Nothing records how fields are written. So the fix for a C2000 finding has no way to tell whether some module assigns None to the attribute, or passes it as a keyword in a call. The proof that an empty default is harmless needs those write facts, per module, and they have to cross the same map/reduce channel the relied names use.

I want the facts kept only on the analysis linter's walk, because ordinary lints pay nothing for them. The linter will carry a korvane_field_facts marker, set by note_field_facts_wanted from note_null_scope. In visit_module I open a fresh dict for the module only when that marker is truthy and the node's file is a string. I strip the reporter's path_strip_prefix once, so the path matches the paths the records give. Then I append a (path, module name, facts) tuple to a field_fact_shares list on the checker. module_field_facts is reset to None first, so a module on any other walk never writes into the previous module's dict. Keying shares by module at walk time looks cleaner than one big dict keyed later. The fix task already looks things up by path, and field_proof_inputs can pick the modules it needs.

The facts come from add_field_facts in the field writes code, handed the node and the module's dict. I call it from collect_reliance, so assigns, annotated assigns and compares are covered. I call it from visit_call, before the is_model_field test, since constructor and update calls write fields without being field declarations. I also call it from a new visit_assignattr, registered with the checker, for attribute assignments like obj.field = None. Every path checks in_migration_module first, because migrations run against older models and must not count.

The map data format has to change. get_map_data now returns a tuple: the names list and the kept fact shares. take_fact_shares drops shares whose dict is empty, which covers migrations and modules without writes. It then resets the list, so a worker does not send the same module twice. reduce_map_data indexes share[0] for names and extends its own field_fact_shares with share[1]. In a single-process run the shares are probably still read from the checker's attribute directly. That needs a look, along with whether anything else consumes get_map_data's old list shape.

Elsewhere, plan_field_proof runs after apply_null_index prunes the records. fix_tasks carries a sixth element, field_proof_inputs, and run_fix_task installs it with use_field_proof and clears it on undo. The transform then declines where empty_default_stop names a reason. modules_outside becomes public so the proof can scan unlinted modules too.

Tests should pin several things. A module assigning None to a field's attribute, or passing it by keyword in a call, blocks the fix of that field elsewhere. Writes inside migrations do not. Shares survive the jobs>1 path through reduce_map_data, with paths stripped of the prefix. A non-analysis lint collects no facts at all. Modules without writes send no share.